The hexinfo command today reports only the image's version and its record count. It says nothing about how much program memory the image fills, or where. It also does not warn when the words in an image lie only in slots an upload leaves out. Such an image would be refused by FW Update as having no program data. Users want hexinfo to show the filled words, slots and address range, what an upload would leave out, and a clear warning when nothing real would be sent.

Right now HoldsProgram builds a blank slot of repeated 0xFF,0x3F pairs. It walks only the slots in SlotOrder and compares each one's data with that blank slot, whole. It gives a yes or no and nothing hexinfo could show. I want a single measurement over all kImageSlots instead. It should count the non-blank words per slot and place each one at its slot's address (addressHigh<<8 | addressLow) plus its word index. It should track the lowest and highest such address, and the number of slots holding at least one word. It should also count the words in slots that SlotOrder does not send. HoldsProgram then reduces to "more words than unsent words". That keeps its meaning and gives hexinfo everything it needs from one pass. Keeping the blank-slot comparison beside a new counter would mean two definitions of blank that could drift apart.

Edge cases: firstWord and lastWord stay 0 for a blank image, so I track a "first word seen" case rather than starting with sentinels. A word only counts as blank when both bytes match. The high block is sent only when slot 1012 starts with data, so the unsent count depends on SlotOrder's choice. The test should pin down the following. Word 0 of slot 960 counts but is never sent. A slot whose addressLow is 0x21 puts its word 1 at 0x22. Filling slot 1012 moves the 1000 word into the sent set. The CLI hexinfo expectation also needs the new "Program memory" line.